Report layout to PDF is slower than it needs to be. Every wrapped label line is measured twice. The text metrics break the text into lines, and then the layout code measures each resulting line again to set its text width. With Qt metrics, each measurement is a real font advance computation, so large exports pay for it per line. The line widths should come out of the wrapping step itself, for every metrics implementation, so the layout can reuse them. Wrapped output and drawn widths must stay exactly as they are now.

Today `WrapLines` returns only strings, and this holds for the base `TextMetrics` version, `ApproximateTextMetrics` and `QtTextMetrics`. In the Qt version, a line that fits is already measured with `horizontalAdvance` to decide that it fits. A line that does not fit goes through a `QTextLayout`, and its parts are trimmed of trailing spaces and pushed. The caller, `AddLabel`, then calls `TextWidth` on every non-empty line again. For short lines, which are the common case in table reports, that is a second advance computation on the same text. This duplicated measurement is the work that can be saved.

My plan is to add an optional out-parameter to `WrapLines`, a `std::vector<int>* widths` that defaults to null, and fill it in parallel with the returned lines. I prefer this to returning a struct or changing the return type. That would break every caller of `WrapLines`, and the pointer form lets existing callers stay untouched.

In the Qt path, I compute the advance once: zero for empty text, `horizontalAdvance` otherwise. That one value serves both the fit test and the width I store. For laid-out parts, I measure the part after it is chopped, so the stored width matches the text that will be drawn. The fallback that emits one empty line when the input yields nothing needs a matching 0 as well, or the two vectors fall out of step. The base and approximate versions gain nothing from this, so they clear `widths` and fill it by calling `TextWidth` on each output line after wrapping. That keeps the parallel contract intact.

On the caller side, `AddLabel` passes a reusable member vector to avoid an allocation per label. It still guards with `i < FWidths.size()`, falling back to -1 so a mismatch degrades instead of reading out of bounds. While I'm there, the layout can move line strings into runs instead of copying them. The draw path can also cache the last font index, which has to be reset per page because indexes belong to a page. Both are separate, small savings.

A test should check that, for each metrics implementation, the widths vector has the same length as the lines and that each entry equals `TextWidth` of the matching line. It should cover empty input, a blank line in the middle, a line that fits exactly, and a wrapped line with trailing spaces.